Large category lists feel sluggish whenever the scan state is republished. Today every publication rebuilds the list model from copies of every item. That holds even when nothing visible changed or only one item did, so a list of thousands of rows pays for full copies and a full reset on each update. The list should refresh only the rows whose item or bar fraction actually changed. It should keep rows, keys and the view's position stable, and a single change in a long list should cost little more than a pass of comparisons.

Right now the category view filters the items into a fresh vector of CleanItem copies. It builds entries from those copies and hands them to setEntries, which assigns keys (a section by its set, an item by its id) and replaces the rows in place. Every redraw copies every shown item twice, once in filtering and once into the entries, and rebuilds every row even when the state publication touched nothing in this category. I want the model itself to decide what actually changed.

So the model takes a lightweight description of each row: a section flag with a title, or a pointer to an item plus its bar fraction. It also takes a callback that produces the detail text. The pointers are read only during the call. The view side then switches filtered, barScale and duplicateSets to vectors of const CleanItem pointers, and the duplicate-set test builds such a vector. In the model, if the row count matches and each row has the same shape (same section title, or an item with the same id, in the same order), I walk the rows. I rebuild only the item entries whose fraction or item differs, keep their existing key because keys derive from order alone, and emit one dataChanged spanning the first and last changed row. Anything else falls back to building full entries and calling setEntries, so key assignment and repeated-key handling stay in one place.

One edge case is a row that is not a section and has a null item: it fails the shape check, so it goes down the full path instead of being dereferenced. Sections never update in the fast path, because an equal title means they are identical. A test should pin down that an unchanged publication emits nothing, that a single changed item emits dataChanged for just that row with its key kept, and that reordering falls back to a full replacement.